On the response plot, the vertical marker lines (such as Fc and f3, plus harmonics) and the horizontal level lines run straight through the legend in the top right corner. The marker labels also collide: when two markers are close together, one marker's line cuts through the other's label text. With several models loaded the legend grows taller and more of it is crossed. Lines should stop short of the legend, and labels should stay out of the legend and off other markers' lines. The plot has to stay readable whatever the number of models or the marker positions.

The marker lines are drawn from the plot's bottom to its top, and the level lines from its left edge to its right edge, whatever the legend covers. Each marker label sits just right of its own line, and nothing checks whether a neighbouring marker's line crosses it. The legend's height grows with the number of models, one row each, so the bigger the model set the more lines pass through it. The placement logic sits inside the painting code, so it cannot be tested.

I am pulling the placement into a plain function, markerLayout, beside the other axis and tick rules in the plot-rules header. It takes the plot rectangle, the legend rectangle (empty when there is none), a list of MarkerInput (x, the label's dy from the top, box width, ink width) and a list of LevelInput (y, label above or below). It returns a MarkerLayout with the lines, the label boxes, the inked parts and the alignment flags. The painter then only draws what it is handed. I prefer this to adding checks inside the paint code, because a widget-free function can be tested against real rectangles the way the existing tick rules are.

Lines keep clear of a margin around the legend: 4 px at the sides and 3 px above and below. A marker line whose x falls within that margin ends at the margin's bottom instead of at the plot's top. A level line whose y falls within it ends at the margin's left edge. A marker label goes right of its line by default. It is blocked if another marker's x lies within its inked width (2 px slack either way), if it meets the legend, or if it runs off the plot. When blocked, the label moves left of its line and is right-aligned, provided the inked part fits there. Otherwise the label drops below the legend by its dy, on the right if it fits inside the plot and on the left if not. I check crossing and the plot's edges against the ink width rather than the full box, so a wide box with short text does not get moved for no reason. Level labels stay at the right edge and shift left of the legend where they would overlap it.

The edge cases are a legend tall enough to reach below the labels' dy (the eight-model case), markers only 15 to 30 px apart, and a harmonic sitting under the legend. A second marker at the same x is not counted as crossing the label, because of the half-pixel tolerance. The painting code of the response plot has to switch to this function. That call site and its right-aligned text drawing still need a look.

The test builds a 600 by 300 plot at (60, 20) with the legend in the top right. Its data rows cover one, three and eight models, plus a row with lines close together. Each row has three markers at dy 4, 20 and 36, with 100 px boxes and 70 px of ink, and three level lines.

The test pins down four things. First, no marker or level line, widened by half a pixel, touches the legend. Second, marker lines start at the plot's bottom and level lines at its left edge. Third, no marker ink box meets the legend or is crossed by another marker's line within 2 px. Fourth, no level box meets the legend. It also checks that the function returns one line per input.